Text boxes and editable combo boxes have no Ctrl+Z. A user who mistypes or deletes text cannot get it back. The fields should offer a single-level undo that returns to the text, caret and selection from before the last edit. A burst of typing should undo as a whole.

Right now TextField holds only the code points, sel_start_ and sel_length_. Nothing remembers an earlier state, so Ctrl+Z has nothing to go back to. I'll add a State snapshot with Save and Restore, and a single undo_ slot. Restore clamps the selection against the restored length, so an odd state can't leave the caret out of range. The key handler takes a snapshot before each edit. When Delete actually removes something, it calls RecordEdit(state, false).

Typing needs special handling. One slot that is overwritten on every keystroke would only undo the last character. A typing_ flag solves this. Consecutive typed characters keep the first snapshot. Anything that moves the caret or selection ends the run: MoveCaret, SetSelStart, SetSelLength, Restore. A non-typed edit ends it too. SetText forgets the undo, because a program assigning the text isn't a user edit. Ctrl+letter shortcuts now go through the shared editing-key path, and Qt's alternative editing keys map to those letters. Tests should check that a typed word undoes as one edit, that moving the caret splits runs, that a Delete that removes nothing records no undo, and that SetText clears the undo.